In the arcball motion editor and the waveform generator dialog, the combo boxes are laid out with rectangles that run hundreds of pixels down past the control itself. On our UI layer that height probably ends up as the size of the closed control, so the combos spill over the neighbouring labels, group boxes and checkboxes. The two-button-mouse hint next to the button combos is also too long for the space it has. Both dialogs should lay out cleanly, with every combo the height of one row, so the new editor scenes give pictures that can be trusted.

Each combobox in RegisterArcballEditor and RegisterWaveformDialog has a rectangle whose bottom edge allows for the open list, which is the old habit of giving a combo's height as the list height. Ids 1293, 1264 and 1263 end at 380, 406 and 432. Id 1376 ends at 300 and the wave combo 1002 ends at 260. All of these pass well below the "Mouse buttons" group box (to 104), the "Coordinate frame" box (to 196) and the "Start" box. If our combo control takes the rectangle as its real bounds, it covers the controls below it, and the new arcball scenes that write a picture would record that. I will give each combo the height of one row, 22 pixels from its top: 20–42, 46–68, 72–94, 128–150 and 146–168. Their left and right edges stay as they are.

The hint static at {268, 22, 410, 98} holds a full sentence about pressing left and right together. I am shortening it to "Two buttons: left + right". The static probably does not wrap well in a box 142 pixels wide. Shorter text is simpler than making the box bigger, because the read-only edit 1390 sits just below it at x 268.

One thing still needs a look. The drop-down list must still open at a usable height, which depends on the combo sizing its popup from its item count rather than from the rectangle. I will check that against pf::ComboBox before relying on it. I will also look for other dialogs that use the same tall-rectangle pattern. The arcball scenes should pin down that 1293 and 1376 keep their default selections (index 3) and that choosing index 4 in 1376 still works. The arcball-new picture should show no overlap.